The tests and the store build `Syntax` values from partial brace initialisers that set only the first three fields. Clang warns about this with -Wmissing-field-initializers, which makes the build noisy or breaks it when warnings are errors. The code should build cleanly under clang with no change in behaviour.

Several places build a Syntax with a partial brace initialiser that gives only trimValues, inlineComments and listSeparator: kRaw and kUntrimmed here, the syntax tests' constants, the loop over five syntaxes in ListsReadBackAsWrittenOrAreRefused, and Store's raw_ member. Any other fields of Syntax are left to their defaults without being named, and clang's -Wmissing-field-initializers flags every such site. I could silence the warning or list every field in each initialiser. Silencing it hides real mistakes, though. Listing every field ties each test to the full field list and breaks whenever a field is added. I'd rather add one helper in the shared test header, testing::Rules(trimValues, inlineComments, listSeparator = ','). It starts from a default-constructed Syntax and assigns the three fields, so the other fields keep their defaults exactly as before.

Store is not test code, so it gets a local RawSyntax() that only turns off trimming and clears inline comments. It leaves listSeparator at its default, which is probably ',' and worth confirming. The tests themselves should not change: each case must produce the same Syntax as before, so the existing expectations should still pass.